The workload's tensor preparation is one long function that checks the output, finds each input's role, checks input element types, builds every sentence's buffers and tokenizes the French references. It is hard to read and change. I want it broken into clear steps, with behaviour unchanged.

Today prepare_tensors does everything inline. It rejects an output that is not float32 [1, T >= kMaxSteps, V] with an ERROR record. It assigns the five index members from the input shapes, and TARVO_CHECK throws when a role is missing. It then rejects a model whose input count is not 5 and any role whose element type the workload does not write. Finally it makes the zeroed input buffers and the shared output buffer, and turns the references into token ids. I'll make each of these a private member function rather than a free helper, because each one needs workload_id_, interpreter_ or the index members. The two checks are const and return bool. prepare_tensors keeps the same order: output check, role lookup, count check, type check, buffers, references.

The order matters at the edges. A missing role still throws before the count check can log its error, and a bad output still returns false before the inputs are looked at. The header needs the five declarations, each with a short comment. Existing tests should pass unchanged. They should pin down a false return for a wrong output shape or type, a wrong input count and a wrong role type, and the CheckException for a missing role.